The agenda window still reads like a form-designer dump. Its controls are public members with names such as Panel1, Edit1, SpeedButton1, CheckListBox1 and Timer1. Its handlers are public too, named after events (FormShow, FormActivate, SpeedButton1Click) rather than after what they do. Its object name is "FormAgendaMed". Anyone reading or testing the window has to work out what each piece is, and tests reach straight into its internals. I want the controls and handlers named for their purpose and kept private, and the window's behaviour left exactly as it is.

Right now the constructor builds a coloured panel, Panel1. It holds a doctor lookup box, DBLookupComboBox1, fed by DataSourcePassW over doctorPasswords. It also holds a masked password line, Edit1, and a checkable "&Abrir" tool button, SpeedButton1. Below the panel sit the appointments list, CheckListBox1, and a refresh timer, Timer1. All of these are public pointers in the header, next to a public block of handlers: FormShow, FormActivate, FormClose, DBLookupComboBox1DropDown, SpeedButton1Click, Edit1KeyPress, CheckListBox1DblClick, OpenAgenda, CloseAgenda and RefreshAgenda. The names say which control fired, not what happens. FormActivate serves as both the activation and the timer-tick handler, and FormShow only takes back the stored geometry. That is the whole problem: none of the logic is wrong, but the class cannot be read without tracing each name back to its wiring.

I rename by meaning. FormShow becomes takeStoredGeometry. FormClose becomes storeGeometryAndCloseAgenda, because it saves the position, stops the timer and, if the agenda is open, unchecks the button and runs the toggle. The drop-down handler becomes closeAndRereadDoctors. SpeedButton1Click becomes toggleAgenda, since the button's checked state plus the password decide between opening and closing. Edit1KeyPress becomes openWithPassword, and the double-click handler becomes showChosenPatient. OpenAgenda and CloseAgenda become openAgenda and closeAgenda. RefreshAgenda becomes fillList, because all it does is clear and refill the list from the query. The members take an m_ prefix with descriptive names: m_doctorPanel, m_doctorsSource, m_doctorBox, m_passwordEdit, m_openButton, m_appointmentsList, m_refreshTimer.

Only refresh, the old FormActivate, stays public, with a comment saying it runs at each activation and each timer tick. Everything else moves to private. I could instead leave the members public and just rename them. But that keeps tests coupled to layout details, and the reason for this work is to stop that. Object names are the natural handle for tests, so I set them to match the new names ("passwordEdit", "openButton", "appointmentsList", "refreshTimer", "doctorBox", "doctorPanel"). The window itself becomes "Agenda" instead of "FormAgendaMed".

Behaviour must not move. changeEvent still returns early when our own message box was closed less than MessageEcho ago, and otherwise calls refresh. Refresh still rereads the doctors and reopens the agenda only if the button is checked. toggleAgenda still silently unchecks the button when the password is refused, and always clears the password line afterwards. openAgenda still enables the list, starts the timer if it is idle, and relabels the button "&Fechar" before it tries the query. A failed query therefore leaves the agenda open for the next tick to retry. The Enter filter keeps handling both Key_Return and Key_Enter and still swallows the event. The string literals "&Abrir", "&Fechar", "passwrd" and the field names stay the same.

Outside this class, the header comment loses the stray "Agenda" in its description. The sibling TaskManager gets the same treatment in the same pass, with FormTarefas becoming "TaskManager" and Timer1 becoming a reminder timer. Any other caller of the old public handlers or members needs a look, because those are now private or gone. The agenda tests have to stop dereferencing agenda->Edit1 and similar members.

For the tests, I add fixture accessors that find each child by object name through a small lookup helper: passwordEdit(), openButton(), appointmentsList(), refreshTimer() and doctorBox(). Typing the password, the item and check-state readers, verifyClosed and doubleClick all go through these accessors. The existing assertions should pass unchanged. In the closed state the button is unchecked and labelled "&Abrir", the timer is inactive, and the list is disabled and empty. If a lookup returns null because an object name was mistyped, the test should fail loudly, and that pins the new names down.